The mapping from a hash OID to an OpenSSL digest is written out twice: once in the `digestFor` helper and again inline in `Signature::hashRanges`. If one copy changes, the other can silently drift. Both call sites should pick the digest through a single shared rule.

Right now `digestFor` takes a `const std::string&` and returns `EVP_sha256()` when the OID equals `kOidSha256`, and `EVP_sha1()` otherwise. `hashRanges` repeats the same ternary, wrapping the `const char*` digestName in a `std::string_view`. It probably does that instead of calling the helper to avoid building a temporary `std::string` from the raw pointer. If I change `digestFor` to take `std::string_view`, it accepts both `const char*` and `std::string` without allocating. `hashRanges` can then just call `digestFor(digestName)`, and the selection logic lives in one place. Behaviour stays the same: SHA-256 for that exact OID and SHA-1 as the fallback for anything else.

The parameter type is different now, so I still need to check the other callers of `digestFor`. They should compile unchanged, since `std::string` converts to `string_view`. A null digestName would be undefined when the `string_view` is built, just as it is now. A test should confirm that hashing with the SHA-256 OID and with some other OID produces 32-byte and 20-byte digests respectively.